The hosts-path test saves and restores ORV_SYSTEM_ROOT by hand. If an expectation throws or the test bails out early, the variable is left changed for later tests. The same hand-written pattern is repeated in other test files. We want these tests to always restore the variable when they finish, using one shared mechanism.

The test HostsPath.FollowsSystemRootVariable calls wxGetEnv to save the old value and then sets ORV_SYSTEM_ROOT. Next it unsets the variable. Only if the variable existed before does it set it back at the end. The RunDir default-path test does the same thing, and the site import tests have their own EnvGuard class. ScopedEnv already does this job as an RAII class, but it sits in the site import helpers, so a plain test like this one cannot reach it without pulling in the whole stack fixture. My plan is to move ScopedEnv into the general test support header and source, where TempDir and ReadBytes already live. After that, this file only needs a using declaration for orvtest::ScopedEnv.

For the first expectation I wrap ScopedEnv in a nested block. That way the root value is undone before I create a second ScopedEnv with unset set to true for the "/etc/hosts" case. The nesting matters. When the block closes, the variable returns to the state it had before the test. The second guard then records that original state, so at the end of the test that state comes back again. The test should keep checking both paths exactly as it does now: "/tmp/some-root/etc/hosts" when the variable is set, and "/etc/hosts" when it is absent.